While the program waits on the tracker, it keeps a processor core busy. The quiet waits used by the counted reads, the ping and the sample poll wake every 200 microseconds. The main wait loop pumps and sleeps 1 ms at a time. The millisecond wait pumps events in a tight loop with no pause at all. On laptops this wastes power and heat, and it gets no faster reply from the device. Every wait should instead block until something can actually happen, such as bytes arriving on the serial line or a timer coming due, or until its time bound runs out. It should still react promptly when bytes or timers arrive.

In the system clock today, SpinWait is a bare sleep of 200 microseconds. RunUntil loops over PumpEvents, the done check, the deadline check and a 1 ms sleep. TrackerLink::WaitMilliseconds just calls PumpEvents until the tick has moved far enough, and PumpEvents does not block. The clock has no way to know whether anything is pending, so it can only poll. That polling is what costs the CPU.

A longer fixed sleep would cut the load but add latency to every reply from the device. So I want the clock to block on the real causes of wake-ups. I'll give the Clock base a small interface for the serial line: it takes in what has arrived and blocks until more bytes may be there or a timeout passes. The clock can then wait on the line instead of sleeping. For the waits that may run events, I'll bound the block by the time until the nearest timer is due. That time is rounded up, so the wait doesn't end just short of the deadline and spin again. A timer that is already due makes the wait zero. Without a watched line but with event sources registered, I can only sleep a short look interval. Without either, I sleep up to the longest block bound. The quiet wait takes its bound in microseconds and rounds up to whole milliseconds when it blocks on the line.

One subtle case is a timer tick that itself calls the wait. While inEvents_ is set, that timer is not due again until the tick ends. If I bounded by it, the wait would return immediately and spin, so inside events I use the caller's bound as it is. RunUntil should pump once, check done first, and then wait in slices bounded by the remaining time.

Beyond this file, SpinWait gets replaced across Clock, QtClock and VirtualClock. QtClock can use processEvents with WaitForMoreEvents plus a single-shot wake timer. VirtualClock should move time by at most one quantum per call, and at least 1 µs. TrackerLink's read loops and WaitMilliseconds must call the new waits. Tests should pin down several things: the virtual waits advance time within those limits; only the event-running wait runs program events; RunUntil still returns true when done already holds and false at the deadline; and a wait started inside a timer tick lasts its full bound.